Clicking buttons that open another window or page, such as the firmware Update button, the browse button, or the help and "know more" buttons, pulls keyboard focus onto the button. Once that window or page closes, the arrow keys stop driving the list that had focus before. The click should leave keyboard focus where it was.

In this file the CustomFilenameComponent's browse button is rewired in lookAndFeelChanged to call our own browse(), and UpdateFirmwareContent's updateButton gets a listener. Both buttons still grab keyboard focus on a mouse click. Elsewhere the preset operation bar already handles this by calling setMouseClickGrabsKeyboardFocus(false) inline, and that bar keeps the patch list's arrows working after the window it opened closes. I want the same behaviour everywhere, so I'll use a single helper from widgets/WindowButtons.h, leaveTheKeyboardOnClick, instead of repeating the raw call. That also gives the intent one name. The preset bar moves over to the helper as well.

The browse button needs care. JUCE can recreate it when the look-and-feel changes, so I apply the helper inside the same getBrowseButton() block where onClick is set, and every new button gets it too. The header include also needs adding. A test should click each button and check that the previously focused component still has keyboard focus afterwards.